The `lnota db dump DIR TABLE` command only finds a table by its bare name if the table lies directly in the data folder. Most tables live in subfolders such as "Lastnota", so the user has to type the folder before the name. A bare name should find the table in whichever subfolder holds it. If several folders hold a table of that name, such as "doc", the command should refuse and list the folder/name forms to choose from, rather than guessing or silently reading the wrong one.

Today `dump` splits the table path at the first slash. With a slash, it resolves the folder through `DbFiles::ResolveEntry` and takes the rest as the name. Without one, the folder stays the data path itself. A bare name is then looked for only at the top level. If the table sits in "Lastnota" or another subfolder, nothing is found, and the user must know the layout.

I keep the slash path and the top-level case as they are. I fall back only when a bare name has no `DbFiles::TableFile` at the top of the directory. In that case I list the immediate subdirectories in name order and keep those where `TableFile(DbFiles::Dir(dir + sub), name)` exists. If exactly one matches, I use it as the folder. If none match, the folder stays the data path, and the existing open path reports the failure as before. If more than one matches, I write a message to stderr and return 2, the same code the verb already uses for usage errors. Picking the first match would be quicker but would silently dump the wrong "doc". The message joins the folders so each appears as "folder/name", separated by commas.

To write that message, `dump` now needs the error stream, so its signature gains an `err` parameter and the verb passes `err`. The search goes one level deep only, which probably covers the data layout; deeper folders would still need a path. Tests should pin three cases. A name that exists only in one subfolder should dump from there. A name present in two subfolders should return 2 with both "X/doc" forms in the message. A top-level table should still win over subfolder copies.